In keep-smallest or keep-largest review, the file to keep is picked by its size on disk at that moment, and the others are removed as the pass goes. If the kept file is changed or deleted after the comparison, the group can lose every copy. A group must never lose its last copy. When the kept file has changed, the group should be left whole and the user told which file it was.

Today KeepOnePass reads FileSizeByName for each member, and it disposes the loser of each comparison straight away. So the choice rests on current sizes, not on the files that were actually compared, and nothing checks that the survivor is still the same file. My plan is to choose first and remove after. A const ChooseKept picks the index by the Stamp recorded in PicTable, skipping members with no stamp or a size of zero or less. A tie still keeps the earlier file. Before each Dispose, KeepOnePass checks StampOfPath of the kept path against its recorded stamp. On a mismatch it increments keptChanged_, calls KeptFileChanged, and stops.

Checking before every removal, not once, narrows the window while the files go. KeptFileChanged gets an empty default so other front ends still build. A KeptChanged accessor exposes the count. Tests should alter the kept file mid-pass, then assert that nothing further is removed and that a "kept changed" event is seen.